If the per-user settings file is not an ordinary readable file, the program can hang or be swamped at start-up while it loads window placement and the recent-files list. This happens when the file is, for example, a pipe, a folder or something huge. In that case the program should not read or write the settings at all. It should start normally without them and tell the user once why they were ignored.

Today settingsStore() builds a QSettings in NativeFormat, per-user scope, with settingsApplication() as both organization and application. readSetting, writeSettings and RecentFileMenu's load and store all go through it without any check. So whatever sits at that location gets opened, and so do the fallback files that the native per-user store also consults. Another part of this work adds a check of the settings file, and I can ask it for a problem description. If it finds one, the store must not exist at all. That means settingsStore() has to be able to return nothing. QSettings is a QObject and cannot be moved, so a std::unique_ptr that may be null is the simplest way to express this.

When the check passes, I open exactly settingsFilePath() in IniFormat rather than the native store. The check only looks at that one file, and the native lookup would still read unchecked fallback files beside it that hold nothing of ours. I still need to confirm that settingsFilePath() names the same file the native store used, so existing settings survive. Every caller has to cope with a null store. readSetting returns an empty string, writeSettings does nothing, and RecentFileMenu skips load and store. The main window reports the problem once after restoring placement. The header comment should say all this. Tests should place a pipe or folder at the settings path and confirm that reads come back empty, writes return without blocking, and the notice appears once. They should also confirm that an ordinary file still round-trips values.